When a file is converted to a target size with a two-pass codec, the first pass goes to a null output. Its frame timing can differ from the real container's, so the second pass sees different doubled or dropped frames. Both passes should see the same frames so the size fit stays reliable.

Today RunSizeFit builds the first-pass options from the output's own, with sound and subtitles turned off and "pass=1" plus the pass log file added. It first sets the format to "null" and the file name to the prefix plus ".null". The null muxer's frame timing is not the output container's, and that timing decides which frames are doubled or dropped. So the statistics in the pass log can describe a frame sequence that differs from the one the second pass encodes. The rate control then plans against the wrong frames, and the fitted size drifts.

The fix is to write the first pass into the output's real container instead. I keep the output's FileFormat and give the file a name from the prefix plus "-pass1" plus the output file's extension. That puts it beside the pass log, and the container follows the same choice the real output gets. Audio and subtitles stay disabled.

This leaves a real file on disk, so I still need to check whether the pass1 file is removed along with the pass log after the fit, including when the fit fails or is stopped. The help text promises that a failed fit "leaves nothing", so this matters. If the extension is empty, the name is just prefix plus "-pass1" and the format has to come from out.FileFormat, which probably needs a look. A test should check that the first pass uses the output's extension and format and that no pass1 file remains afterwards.